The AVX2 detection code is copied into several places. The luma halving path, the lookup-row picker, the row-pair picker and the video-range conversion each call `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` themselves, and they cache the answer in different ways. I want one shared place that answers "does this CPU have AVX2", so every SIMD path makes the same decision and init-order concerns are handled once.

Today each dispatcher in this file probes the CPU itself. halveRowAny keeps a function-local static lambda result. pickLookupRow calls `__builtin_cpu_init` first, with a comment that it may run before the runtime's own constructors, and then calls `__builtin_cpu_supports`. pickRowPairLoops repeats the same pair of calls. The video-range file has its own hasAvx2 helper feeding a namespace-scope `kAvx2`. None of this is wrong, but the same subtle requirement is spread across files: init must be called explicitly because these pickers can run during static initialization. Each copy caches, or fails to cache, in its own way. I'll move the check into util/CpuFeatures.h and call `CpuFeatures::avx2()` from every site.

The shared helper has to keep the guarantee that pickLookupRow's comment spells out. It must call `__builtin_cpu_init` itself and be safe to call from another translation unit's static initializers, such as `kAvx2` in the range code. Probably it should cache the result in a function-local static, so ordering across files doesn't matter. The `CORVANE_LUMA_AVX2` guards stay around each call, so non-x86 builds never reference the helper unless it also compiles there. Behaviour should not change: an AVX2 machine still takes the AVX2 paths and anything else falls back to scalar. A test can check that the helper gives the same answer as a direct `__builtin_cpu_supports` call, and that the AVX2 and scalar row routines still produce identical output.